The fake OpenXR runtime used by the frame-submission tests accepts every frame. Its xrEndFrame records the layers and always returns success, so a test cannot tell whether the layer produced a quad that a real runtime would refuse. A real runtime refuses the whole frame in such cases, and the game loses it. Examples are a non-unit or NaN orientation, a non-finite position, a zero or infinite size, an unknown handle, a bad rect, or too many layers. The fake runtime should enforce OpenXR's rules for quad layers, return the error a real runtime would, and record that result with each frame so tests can assert on it.

Today EndFrame in the fake runtime counts the call, runs the optional mOnEndFrame hook, and records the display time, the layer pointers and a copy of each quad when mRecordFrames is set. It returns XR_SUCCESS on every path. The layer is about to start validating and normalising what the host writes into overlay slots: poses, sizes, fence frame numbers. Tests of that work need a runtime that says no where a real one would. Otherwise a test that writes a NaN orientation into a slot passes whether or not the layer filters it.

I want the check kept apart from the recording, in two helpers. CheckFrame first compares layerCount against R().mMaxLayerCount and returns XR_ERROR_LAYER_LIMIT_EXCEEDED if it is larger. It then walks the layers and validates only the quads. Projection layers and others are the game's, and these tests don't touch them. The first quad that fails decides the frame's result, matching the "first rule broken" behaviour I want to model.

CheckQuad follows the OpenXR order of concerns. The space must be known, or the result is HANDLE_INVALID. The orientation must be within 1% of unit length and the position finite, or POSE_INVALID. I write the norm comparison as a negated "<= 0.01f" so NaN fails it. Width and height must be finite and positive, again phrased so NaN fails. Layer flags may only contain the three composition-layer bits, and eyeVisibility may be no higher than XR_EYE_VISIBILITY_RIGHT; either failure gives VALIDATION_FAILURE. The swapchain handle must exist, or HANDLE_INVALID, and it must have a released image (mLastReleasedImage not UINT32_MAX), or LAYER_INVALID. The array index must be within arraySize. The image rect must have a non-negative offset and a positive extent, and fit inside the swapchain's width and height, or SWAPCHAIN_RECT_INVALID. I do the offset-plus-extent sums in int64_t so large int32 values can't overflow and slip past the bound.

The result is computed after the hook runs, so a test hook that mutates state or inspects the info sees the same input it does today. When recording is off the result is simply returned. When it's on, the Frame struct stores it in a new mResult field, defaulted to XR_SUCCESS, and EndFrame returns it after pushing the frame. The header needs that field, and its description should say the runtime now refuses invalid frames. I also need the cmath include for sqrt and isfinite.

I'm not rejecting frames in a separate "strict" mode. Real runtimes are strict, and a fake that is lenient by default is what hid the problem. Existing tests that submit well-formed quads should still see XR_SUCCESS. Any that relied on the fake accepting a malformed quad probably need a look. I'm also not validating the game's projection layers, since that would reach into state the tests don't model.

Tests should pin down that a frame whose quad has a zero, NaN, infinite or slightly-off orientation gets the matching error. They should check that an orientation within 1% is accepted, and that non-finite or non-positive sizes give VALIDATION_FAILURE. A quad on a swapchain with nothing released should give LAYER_INVALID. Too many layers should give LAYER_LIMIT_EXCEEDED. On the layer side, the hostile-value tests can then assert that every recorded frame has mResult equal to XR_SUCCESS, so the layer either fixes or drops bad slots rather than losing the game's frame.